Two file-writing paths can lose data today. When a file cannot be replaced by rename (it has further hard links, its folder refuses new files, or a new file cannot keep its owner and permissions), it is overwritten in place with no copy kept, so a kill halfway leaves a mix of old and new bytes. Appending a log record cuts off everything after the file's last newline, so a file that was never a log can be emptied. A FIFO or device named as a log also takes records nobody finds, and a FIFO can block the run. Saves and log appends should never destroy existing content, and should say why when they refuse.

Right now `WriteFileSafely` tries `ReplaceByRename` when the file has one link. Any `NeedsInPlace` result, or more than one hard link, goes straight to `OverwriteInPlace`. That path opens the file and writes over it. If the process dies partway, the file holds new bytes in front of the old tail, and nothing anywhere holds the old version. `ReplaceByRename` also returns `NeedsInPlace` without saying why, so the caller cannot explain anything to the user.

For the in-place case I want the old content copied whole, and synced, before the first byte is overwritten. Reserving space is not enough, and neither is trusting the write to finish. `KeepOldContent` reads the file (`ReadWhole`, opened `O_NONBLOCK`) and creates the keep folder if needed. It then writes a new file through the existing `CreateNewFile` with `Durability::Synced`. The copy goes in `rules.keepFolder`, or in `DefaultBackupFolder()` when that is empty. Its name is the file's name plus a local timestamp and `.kept`, with "-2", "-3" and so on when that name is taken. If the copy cannot be made, the save is refused and nothing is written. The message gives the reason in-place writing was needed, the reason the copy failed, and the way out: save under another name, or make the keep folder writable. To build that message, each `NeedsInPlace` return now fills `failure` with its reason. `WriteFileSafely` starts `whyInPlace` with the hard-link wording using `st_nlink`, and replaces it with `failure` when rename was tried. A new `onOldContentKept` callback reports the copy's path before the file is touched, so the user knows where the old content is even after a kill. `SaveRules` in the header gets both fields, and its comment needs updating.

On the log side, `EndOfLastRecord` plus `ftruncate` means "drop a torn record". But the same rule empties a file that has no newline at all, or a binary file named by mistake. I would rather keep every byte. `EndsWithNewline` reads only the last byte with `pread`, and an empty file counts as ending in a newline. If a newline is missing, one goes in front of the record, so the new record still starts on its own line. On a failed write or sync, truncating back to the `fstat` size is still correct. The lock keeps other appenders out and `O_APPEND` started at that size, so those bytes are this append's own. I considered keeping the truncation but only for text-looking tails. That is a guess, and a log should never shrink.

Non-regular targets used to take the record as written. Records sent to a FIFO or device vanish, and opening a FIFO without `O_NONBLOCK` can hang. `AppendRecordSafely` now checks `NonRegularKind` first and refuses with the kind. The open adds `O_NONBLOCK` in case a FIFO is swapped in between that check and the open. The `S_ISREG` check after `fstat` now refuses instead of writing. The batch tool's preflight should probably refuse such a `--log` too, with its own wording, before any work starts.

There are edge cases. `FreeCopyName` probes with `access`, so two saves in the same second could race. Whether `CreateNewFile` creates exclusively needs a look. The copy reads the whole file into memory, which is acceptable for the file sizes here. `failure` is reused: `KeepOldContent` fills it, and then the refusal message is built from it and assigned back to it, which is fine.

Tests should check append on an empty file, on a file ending in a newline, on a torn record, and on a 32 KB binary file whose last byte is not a newline. Each must keep every earlier byte and add exactly one newline where needed. They should also check that a FIFO or folder named as a log is refused. For saves: a multiply-linked file is overwritten only after a `.kept` copy equal to the old content exists, and the callback fires with that path. When the keep folder cannot be created, the save fails, the target is unchanged, and the message names the folder.